Golden-file tests rewrite their expected output whenever KALDO_WRITE_GOLDEN is set, even on CI. A CI run with that variable set would then pass no matter what the program produced. Rewriting must never happen under CI=true, and setting the variable there should fail the test. KALDO_UPDATE_GOLDEN should also be accepted for rewriting.

The recording round-trip test checks std::getenv("KALDO_WRITE_GOLDEN") directly. When it is set, the test writes the recording over session.klm and compares nothing against it. The report and R-script golden helpers repeat the same check. If the variable leaks into a CI environment, every golden comparison becomes a write and the suite passes silently. The fix belongs in one place, the shared testing header, which already has the CI check (InCi) that the missing-program helper uses. I am adding RewriteGoldens() to kaldo::testing. It accepts either KALDO_WRITE_GOLDEN or KALDO_UPDATE_GOLDEN. Under CI it calls ADD_FAILURE and returns false, so the comparison still runs and the test fails loudly instead of being skipped.

For this file, that means including Oracle.h and replacing the getenv call in the recording test with the helper. The else branch, which compares against the golden and prints the recording as UTF-8, stays as it is. The other golden sites need the same swap so that none of them reads the variable directly. A test should pin down that with CI=true and either variable set, the golden file is left untouched and the test reports a failure.